The metadata comparison report lists tags in the file's own order, so removed tags and tags still in the cleaned file are interleaved. A user checking what survived cleaning has to scan the whole list. Tags that remain should come first, with identifying ones at the very top, and removed tags last. Within each group the file's order should stay, and the summary text should say kept tags come first.

Today fillComparison takes the rows from MetadataCompare::compare on the parsed original and cleaned listings and renders them in that order, which is probably the file's order. Bold (kept) and struck-through (removed) rows are mixed together, so the things that matter for privacy, the kept tags that can identify the user, get no prominence. I want three buckets. First, non-removed rows that have at least one category, which I take as the identifying ones the summary marks with "!". Next, other non-removed rows. Last, anything with Change::Removed. Added rows are not Removed, so they fall into the kept buckets according to their categories. That is reasonable, since they are in the cleaned file.

I'll make rows non-const and use std::stable_sort with a small rank lambda rather than building three lists and concatenating them. The stable sort keeps the original relative order inside each bucket, which is the requirement. count(rows) runs on the sorted list, and since counting doesn't depend on order the totals stay the same. The explanatory sentence in the summary needs rewording to mention the new ordering. A test should check bucket order, stability within buckets, and unchanged counts.